The command-line geometry tests confirm that a width of 32767 is accepted, but a height of 32767 is only checked from the rejecting side (32768). The largest window X allows, 32767 on both sides, should be confirmed as accepted and echoed back unchanged.

The current case passes "=32767-50+0". It gives only a width, so the height falls back to the default 768 and the expected result is "32767x768-50+0". The upper bound on height is pinned only by "1x32768" being reported as bad. An off-by-one in the height check, such as a strict comparison where an inclusive one is meant, would still pass the whole table. I want the case to take 32767 on both axes at once and expect "32767x32767-50+0". That checks both maxima in one row and shows the result string formats them without truncation.

I keep the leading '=' and the negative x offset so that those parts are still covered. Replacing the row keeps the table compact. The cost is that a width-only geometry no longer has its own case. The "-0-0" row covers a place-only geometry, not a width-only one, so I still need to decide whether that form deserves a separate row.